Chat screens are registered with hand-written factory lambdas. The conversation screen is built empty and then filled through setters from the route's parameters. Registration should be one declarative line per screen, with the conversation screen receiving its target and conversation type when it is constructed.

Right now `registerChatScreens` registers `BVMessageListViewController` with a lambda that just news it up. `BVConversionViewController` gets a longer lambda. It builds the screen with `make_unique`, calls `route.parametersAs<ConversationScreen>()`, copies `targetId` and `conversationType` in through setters when parameters are present, and casts back to `std::unique_ptr<ui::ViewController>`. That is boilerplate each new screen would repeat. It also means the screen briefly exists with no identity.

I'll give `BVConversionViewController` an explicit constructor that takes a `const ConversationScreen &`, defaulting to `{}`. Both registrations then become typed calls on `ScreenRegistry`: one with just the screen type, and one that also names `ConversationScreen` as the parameter type. I still need to confirm the registry offers those template forms. I also need to confirm what the parameterised form passes when a route carries no parameters. The old behaviour left the fields at their defaults, and a default-constructed `ConversationScreen` should match that. A test should open the conversation route with parameters and check `targetId()` and the conversation type. It should also open the route without parameters and check that the fields come out empty.